The compiler classifies source bytes from a fixed table that has no double-byte lead bytes and treats every byte above 127 as a letter. With a double-byte language module loaded, its characters get misread. Comments and literals can then end in the wrong place, and the language's extra identifier letters are ignored. The compiler should classify bytes the way the loaded language module says.

Today the character classes are a constexpr table. Letters are ASCII, every byte above 127, and the control bytes other than tab, newline, form feed, carriage return and ESC. Lead bytes are never set. The editor's rules test still sets lead bytes through a separate bitset setter. The language module can already resolve entry points through Symbol and look up message texts through Find. I want it to hand out what it knows about its characters as a small value: a lead-byte test, plus an extra-letter hook. A null test accepts no byte, so English and a missing entry point behave alike. I give the extra-letter hook only when the module's language mark is not the English one. For English the plain rule then stays: every byte above 127 is a letter.

This header only declares that value type and the Characters accessor. The cursor header then builds its table from it, and the compiler assembly takes it in. Function pointers keep the value plain data, usable in the constexpr table builder, and cheaper than copying a bitset around. Tests should pin down three things. First, the lead byte wins over letter. Second, with a hook only the hook decides letters beyond ASCII, and it can add '$'. Third, a reset restores the plain classes. The startup test should check that Characters reports no lead-byte test for the English module.